The file open dialog comes up too small. It opens at Qt's default size, so when the file list shows size, type and date columns they are squeezed or cut off. That makes it hard to find the right file, such as a postal-code CSV, by date or size. The dialog should open with the detailed list showing and wide enough for those columns, while still fitting on smaller screens.

RunFileDialog builds a Qt QFileDialog (not the native one), sets name filters, preselects the first filter and the initial file, then calls exec straight away. Nothing sets the view mode or the size, so the dialog opens at its size hint in whatever view Qt chooses. That hint is too narrow for the detail view's size, type and date columns. The fix is to switch to QFileDialog::Detail and resize the dialog before exec. I want the size based on the dialog's font metrics rather than fixed pixels, so it scales with DPI and font settings. The target is about 100 average character widths wide and 28 line spacings tall.

Edge cases: on a small screen that target could overflow, so I cap it at nine tenths of the screen's available geometry when dialog.screen() is non-null. After the cap I expand to the size hint so the dialog never opens smaller than Qt would have made it. Putting this in a small helper that takes the dialog keeps RunFileDialog readable. A test could check that the computed size is at least the size hint, and that on a large screen it matches the font-based target.